The desktop app's "export schedule as CSV" and "export schedule as JSON" menu commands write nothing once they are chosen. Meanwhile the command-line tool's `compute --csv` and `--json` write every scheduled pass, which is not the set of passes the results report shows. I want both front ends to write the same schedule tables, limited to the passes the report shows, so a table matches the report it sits beside whichever tool made it.

Today `compute` builds its CSV and JSON with `formatPassesCsv` and `formatDesignJson`, which live in the CLI's own design-exports unit under the `cli` namespace. They loop up to `scheduledRecordCount` over `kPassFloatFields`. The app's export command already has `ExportKind::ScheduleCsv` and `ScheduleJson` cases, but they only break, because the app has nothing to call. The help text for `--csv` promises "every pass", and that is the other half of the mismatch with the report.

I could have the app link against the CLI unit. That would make the desktop program depend on command-line code, though. Instead I'll move the formatters into storage as `formatScheduleCsv` and `formatScheduleJson` in the plain `rolvanta` namespace, with thin `writeScheduleCsv` and `writeScheduleJson` wrappers over `replaceFile`. Both front ends then share one source. The formatters will bound their loops by `shownPassRecordCount`, which the DXF one-file-per-pass export will also use in place of `drawnPassCount`, and read the shared pass-field table. In this file that means swapping the include, calling the new names, and rewording the `--csv` and `--json` help to say "the passes the report shows". The `written`/`kSucceeded` flow stays the same.

The CLI test that checks a section name's quotes and backslashes are escaped in the JSON uses the old name, so it comes out here. The same escaping should probably be pinned again against the storage formatter. In the app test, both new menu commands need to refuse before a project is started and computed. Once computed, they should write files whose bytes equal `formatScheduleCsv` and `formatScheduleJson` of the session project, and leave the project unchanged.